When a run that writes with -o is killed partway, the hidden temporary file it was writing next to the target stays in the folder. Each killed run adds another one, and nothing ever cleans them up. The next run for the same target should remove the temporary files that no living run still owns. It must never remove one that a concurrent run is still writing or is about to rename into place. This has to hold however the earlier run died, so that interrupted batch jobs do not slowly fill output folders with debris.

Right now TOutputFile::Open builds a pattern of the form ".name.XXXXXX" in the target's folder and calls mkstemp on it. It then sets the mode with fchmod, wraps the descriptor with fdopen, and the later commit renames the file over the target. If the process is killed, the file simply remains. The trouble is that any name matching the prefix could equally be a leftover or the live file of a concurrent run, and no state on disk tells them apart.

I need a marker that disappears by itself when its owner dies, by whatever means. An flock on a descriptor does exactly that, because the kernel drops it when the process exits. A pid file or a timestamp cutoff would both guess wrong in some cases: pids get reused, and runs can be slow. So a live run holds its temporary file with a non-blocking exclusive flock on a separate O_RDONLY|O_NOFOLLOW descriptor. Before creating its own file, a run passes the folder and the prefix to the stale-file sweep. That sweep probably enumerates matching names and, for each one, tries the same hold. If the hold succeeds, nobody owns the file, so it is removed and then released. I keep the hold on its own descriptor, not on the one from mkstemp, because that one ends up inside a FILE that Finish will close. The hold has to last past that point. For the same reason I am adding SyncNamed, which reopens the file by name and fsyncs it, and MoveHeldOver, which lets go only after MoveOver succeeds. Otherwise there would be a window where a finished but unrenamed file looks stale to another run.

There is a race between mkstemp and taking the hold. Another run doing its sweep can see my new file, lock it and unlink it first. My flock can then either fail, or succeed on an inode that is already unlinked. That is why HoldAside also checks st_nlink after fstat and treats zero as ENOENT. When the hold fails, I close the descriptor, unlink the name and try a fresh one, up to 100 attempts. If mkstemp itself fails, the function still returns at once with strerror. If every attempt loses the race, it returns false, and the error holds whatever the last HoldAside reported. RemoveHeld uses remove_all so that a held folder can be cleared the same way as a file.

Other code has to change with this. The header gains hold_ and finished_, plus a Finish step separate from Commit. Complete then finishes every sidecar and the main sink, calls observer.Placing(), and only after that commits. Abandon and the commit path probably need to go through RemoveHeld and MoveHeldOver so the hold is always released. I still need to check their bodies. The Windows side gets the same behaviour a different way. There, a handle that shares no deleting stands in for the lock, and the temporary file is created with read and write sharing so the hold and SyncNamed can open it.

One limit is that flock may not behave the same on every network filesystem. I will note that rather than try to solve it here.

Tests should cover five things. First, a leftover ".name.XXXXXX" with no owner is gone after the next Open of the same target. Second, a file held by another process survives that Open. Third, a run that has finished but not yet committed keeps its file through another run's sweep. Fourth, files of a different target sharing the folder are untouched. Fifth, the final file keeps the existing mode, or the default mode when the target is new.